Switching project tabs keeps a selected session that isn't in the new tab's project, and coming back to a tab doesn't bring back the session it last showed. Each tab should let go of a selection it doesn't list and restore its own. Sessions revealed by restoring from the archive or by clicking a notification should also be shown in the list, even inside a collapsed group or the archived section.

After this work, setting activeRepoRoot to a different tab does more than get written to defaults. The store reacts to the change. If the current selectedId is not listed in that tab's project, the store clears it or replaces it with the session that tab last had selected. This test, which checks that stores reach the defaults file once on the next turn while foreign keys are kept, selects a Uuid and only then sets activeRepoRoot to "/home/me/project". The store probably holds no record for that id, so the tab switch would drop the selection. The selectedSessionId the test expects written might then never appear.

Weakening the tab behaviour to suit the test would be wrong. Instead I set the tab first and select afterwards, with a short comment saying why the order matters. The app fixture's reset needs the same reordering. The test should still pin both keys, written once and alongside the untouched foreign ones.